Several test sources for the cost-account views and assignment code do not match the project's formatting. Many lines run past the column limit. Builder chains and case tables pack several calls or entries onto one line, and include and using-declaration order differs from what the formatter produces. Running the formatter over these files therefore rewrites them, which hides real changes in noisy diffs and makes them tiresome to review. The wanted outcome is that these test files already conform to the formatter's output, with every test behaving exactly as it does today.

The test fixture for the budget and contract entry views, `BaseResItemViewTest`, was written densely. `Point` sets the budget-side field with a single long `SetFieldValue` call. The `DocumentBuilder` chain puts two `CostAccount` calls on a line, and `SubProject`/`BudgetEntry` and `ContractGroup`/`ContractEntry` share lines. The case tables in `PathIsTheProxysPathOfTheAccount` and `SubtreeTestWalksUpFromTheEntrysAccount` group two or more entries per line. The `EXPECT_EQ` lines with streamed messages and the `RemoveBaseResItemGroup` call also run well past the width the rest of the code keeps to. Nothing is wrong with what these tests check. The problem is only that the formatter disagrees with the layout, so any later edit here would pull in a wall of whitespace churn.

I want the files to match whatever the formatter emits, not a layout I choose by hand. A hand layout would keep drifting back. So the builder chains go to one call per line. The formatter does this once a chained expression does not fit, and the `DocumentBuilder` chains in the related tree and assignment tests get the same treatment, including the `.ContractEntry(...).WithCostAccount(...)` and `.Row(...).WithCostAccount(...)` pairs. The case arrays end with a trailing comma, so the formatter puts one initializer per line. I keep those trailing commas rather than fighting that. Long calls wrap at the argument list, with continuation aligned to the opening parenthesis except for the `RemoveBaseResItemGroup` call, which breaks right after it, and the streamed `<< c.account << " in " << c.code` moves to its own continuation line.

One thing needs care in the case tables. Comments like "// itself, levels under it", "// sibling branch, a descendant's code", "// codes compare exactly" and "// not in the document; in it, but not an account" used to trail a whole group of entries on one line. Now they trail only the last entry of each group. The meaning still reads from context, because each comment follows the entries it describes. I leave the wording alone rather than rewriting the comments in a formatting-only change, though it is worth a glance that none now reads as if it were about a single case.

The same pass touches the neighbouring test files and the shared test-support header. In the header, the third-party includes for glog, gmock, gtest and rapidcheck move ahead of the standard library block, which is where the formatter's include grouping puts them. The long `LogCapture::send` signature wraps, and `ViewOf` stops being a one-liner. In the assignment test, the `using reference_host::keys::kCostAccount` declaration sorts after the `marrow::qrv` ones. Reordering includes in a header is normally harmless, but it probably deserves a build of every test that includes it, in case something quietly depended on the old order.

I don't touch any logic. The cases keep their values and their order, the builder calls keep their arguments and sequence, and the expectations are unchanged. The parameterized `RowValues` instantiation is the one place where lines join rather than split: the last two `RowCase` entries end up on one line because they fit and that list has no trailing comma.

Because no behaviour changes, no new test is called for. What should hold is that the suite builds and every existing test passes with the same results as before. Running the formatter again over these files should also change nothing, which is the real check that the work is complete.